The serial port tests carry dead weight. The fake wire records things no test reads, there is a helper for filtering line-control entries that nothing uses, and two tests repeat the same open-and-reopen setup to check neighbouring behaviour. I want the suite leaner without losing any checks. The reopen, failed-open and close cases that take the link down should ride on the open test that already reopens the port with a new rate and path. The failed-open message should then name the path actually in use. Less duplication makes the suite quicker to read and to maintain.

In the serial port test file, the fake `Wire` keeps a `writeLimits` vector that `FakeDevice::Write` fills on every call. It also has a `Lines()` helper that picks the log entries starting with "DTR" or "RTS". Before I drop either, I have to search the rest of the file to confirm that no assertion reads them. If nothing does, they are noise: new readers assume they matter and go looking for the test that uses them. The `limit` argument still has a use, because the slow-failure path sleeps for it, so only the recording of it goes.

Two tests cover overlapping ground. The first opens at 57600 and checks that the port ends at 38400 with RTS off, keeps the operator's rate and leaves the link down. It then reopens at 9600 on "/dev/ttyUSB1". The second opens again on its own, raises the link, reopens, and then goes through the failed open and the close, checking that the link drops each time. The first test already does the reopen. If I call `SetLinkUp` just before that reopen, it also covers the "a reopen takes the link down" case, and the rest of the second test's body can follow straight on. I move the explanatory comment about a reopen, a failed open and a close all ending the device in use to that point, and I rename the test so its name covers both halves.

There is one consequence. The merged flow has already switched the device path to "/dev/ttyUSB1" when the failed open happens, so `LastOpenError` names that path and not "COM1". I update the expected text to match. This is a better check anyway, because it confirms that the error reports the path actually in use. Everything else in that tail stays as it is: `devicesAlive` is 1 after the reopen and 0 after the failure, the port is neither open nor up after the failure, the sink gets no messages, and the close that follows reports `NotOpen`.

I considered keeping two tests and sharing the setup through a helper on the fixture. The open test already does the reopen, though, so one sequence says it more directly. It also matches the direction the other test files are going, where separate cases are being folded into their neighbours.

What the combined test must still pin down: a reopen closes the previous device and leaves exactly one alive, and it drops a link that was up. The reopen applies the new rate and opens the new path. A failed open leaves nothing alive, records an error naming the current path and says nothing to the sink. The close that follows reports `NotOpen`. I'll run the suite to make sure the fixture's shared `port` state carries through the single test as I expect.